A server that answers 429 in a steady run is never judged down, so every refusal is retried at full pace and spends the lookup's tries and the call's budget. A run of 429s covering the whole window should count as an outage and be waited out, like a run of 502, 503 or 504. A rate limiter's short bursts must still not be mistaken for a restarting server.

Today `ServerJudgement::Tell` handles a kRefusedPace reply with status 429 before it reaches `Refused`. It calls `Answered(exchange.sent)` and returns kRetry, so 429s never build up `m_refusalsInARow` and never set `m_down`. The header comment states this rule outright. The catch is that a limiter refusing everything on the wire still costs us tries and budget. I plan to drop the special case and let 429 go through `Refused` like any other pace refusal.

That raises the risk of going down on a limiter's bursts. The fixed gap of `kAnswersBetweenOutages` answers between outages is not enough, so I make it per instance. When an outage ends on its first probe, with `m_pause` still at `kFirstPause`, the refusals looked like a burst. In that case I double the number of answers needed before the next outage, up to a cap. I also raise the base count and shorten the first pause, and the header comment has to be rewritten to match. The test should pin down the new behaviour: with window 16, fifteen 429s in a row return kRetry and the sixteenth returns kWaitOutage. This works because `m_answersSinceOutage` starts at the base count.